Several tests and benchmarks each carry their own copy of the same two helpers: one that turns UTF-8 text into ISO-2022-JP through iconv, and one that base64-encodes bytes to build an encoded header word. The copies have already drifted. Some report a failed conversion and some silently keep partial output. That makes Japanese test mail harder to trust and to change. The mail-parsing benchmark should build its encoded words the same way the tests do. It should still produce figures on a system whose iconv lacks ISO-2022-JP.

This benchmark has a private ToJis that opens an iconv descriptor from UTF-8 to ISO-2022-JP. If the open fails, it returns the UTF-8 text unchanged. Otherwise it runs the conversion and the final shift-reset, ignores both return values, and trims the buffer to what was written. It also has a private Base64, and Word glues the base64 of the JIS bytes into an ISO-2022-JP B-word. The same pair, with small variations, lives in the account job test, while the decoder benchmark and the header decoder test carry only their own Base64. The account test flags conversion errors. This file does not. I want one shared implementation that all of them include, rather than a fifth copy or a tweak to each one.

This file needs a different failure policy from the tests. A test should fail loudly when conversion fails. A benchmark should keep running. So I keep a thin local ToJis that calls the shared converter. It uses the JIS result if the conversion succeeds or leaves some output behind. It falls back to the UTF-8 text only when nothing came out. That keeps the old "iconv has no ISO-2022-JP" fallback. As before, a partial conversion is kept rather than discarded, and I think that is acceptable for timing. Empty input probably converts successfully to an empty string and returns empty, as it did before. I still need to check what the shared converter reports on a missing charset. Word simply delegates to the shared word builder.

Elsewhere, the account test's ToJis keeps its ADD_FAILURE around the shared call. The header decoder test drops its own JisWord for the shared one. The decoder benchmark's generator calls the shared JisWord. A test of the shared helper should check the exact B-word framing and padding for inputs of length 1, 2 and 3 modulo 3. It should also check that converted text ends in ASCII mode.